When a sum's leaf reads the same float64 entry of a dense array many times, for example d[i, j] at every t of an inner sum, each read builds a brand-new numpy float64 scalar. Repeated reads of an unchanged value should hand back one shared object, so that large sums stop paying for fresh allocations.

Today the dense branch of planned_leaf walks the plan's strides to the entry, copies its 8 bytes into bits, and passes them to entry_scalar8 with plan->dense.is_float. For floats that makes a new float64 object on every read, even when the bits match the previous read. In an inner sum over t that never touches the entry's indices, that is one allocation per term for an identical value. I want float entries to go through shared_float_scalar. It keeps a small 8-slot table of recent objects keyed by hashed bits and returns a new reference to the kept object when the bits match. Int64 entries stay on entry_scalar8(false, ...), because KeptScalars writes int64s in place and they must not be shared.

Sharing is only sound because numpy float64 scalars are immutable and nothing of ours writes a float in place. I will note that in the comment. The error path stays as it is: a null result clears the error and returns 0. Keying on the raw bits keeps -0.0 apart from 0.0, and keeps NaNs with different payloads apart. A test should check that two reads of the same entry give the identical object, that a changed entry gives a new value, and that -0.0 is not confused with 0.0.